Several GUI screenshot tests each carry their own copy of the code that grabs a window's frame from the screen, creates the output directory and saves the image, with identical error reporting. Each test should instead rely on one shared way to save a window shot, so a fix or change to that step happens in one place.

In this test's main, after styling goes idle and a short wait, I make the parent directory of argv[1], grab the dialog's frameGeometry through its screen's grabWindow, and save the pixmap. If the grab is null or the save fails, I print "could not save" to stderr and return 1. At least two other screenshot tests repeat the same steps, once for an editor widget and once for the main form. The form version spells out frameGeometry() four times. I want one helper in the tests' screens area that takes the widget and the path and returns a bool. That fits better than a macro or a test base class, since each main only needs the pass/fail result to return 1.

The helper has to keep what the inline code does now: create the directory, grab the full frame rather than just the client area, fail on a null pixmap as well as on a failed save, and print the message. Each test then adds the header and calls the helper in place of its own block. It is probably worth checking whether the QDir, QFileInfo and cstdio includes are still needed elsewhere in each test. A quick check should show that the screenshots still land at the given paths and that a path that can't be written still exits 1.